A terminal view that is asked to start its shell before its window is visible only notices when it becomes ready by polling every 0.15 s. The shell should start as soon as the window shows the view, so there is no visible delay before the prompt appears.

Right now the watcher's eventFilter reacts only to Resize events on the scroll area's viewport, plus scroll bar value changes. On each one it calls visibleAreaChanged, which resizes the session to the viewport. A view whose shell start is pending (startSessionWhenReady before the window is visible) re-checks readiness only on its retry timer, every startAttemptDelayMs. When a window appears, the viewport gets a Show event and probably also a Resize, but neither tells the view to try again. The start then waits for the next poll.

I'll treat QEvent::Show on the viewport as a change of the visible area too. visibleAreaChanged will call a new public retrySessionStart on the view. That call does nothing unless a start is pending and readyForSession holds, and then it fires the single-shot start timer at 0. That keeps it idempotent, so calling it on every resize or scroll costs nothing. It also avoids duplicating the readiness logic here. Scroll events going through it are harmless. Tests should check three things: a pending view starts on the next event-loop turn after its window is shown, not after the delay; Show counts in changesSeen_; and an unready or already-started view doesn't start twice.